In a stack layout, a child's fixed size across the stack is not respected. A control with width="300" inside a 100-wide vertical layout is squeezed to the client width. Worse, a control with width="500" and maxwidth="200" ends up at the client width instead of its maximum. The rule should be simple and predictable. A child keeps its fixed cross size, even when that overflows the client. A child without one fills the client less its paddings. In both cases its minimum and maximum clamp the result. Skins rely on fixed widths and heights meaning what they say.

In LayoutStack the cross size is built in two places that disagree. While gathering entries, I compute crossAvailable as the smaller of the client's cross space less paddings and Axis::CrossLimit. CrossLimit returns the fixed cross size if there is one, otherwise the maximum. I pass that to EstimateSize and store it in the entry. When placing, I take the estimate's cross (or the padded client space if it is zero), cap it by crossAvailable, and raise it to MinCross. Because crossAvailable always includes the client space, any fixed width larger than the client is cut to the client. A fixed 500 with a max of 200 becomes 100 in a 100-wide stack rather than 200. The minimum still wins, and a max without a fixed size works only because CrossLimit folds it in.

The cause is mixing "what room is there" with "what may this child be" in one number. I want to separate them. The room offered to EstimateSize becomes just the client cross space less paddings, floored at zero so a large padding never passes a negative size. The child's own limits then apply once, at the end, through a single clamp. I add Axis::ClampCross, mirroring ClampMain, which dispatches to ClampWidth or ClampHeight. That replaces MinCross and CrossLimit. The crossAvailable field in Entry is no longer needed, so I drop it.

I considered keeping CrossLimit and only dropping the client cap. That would leave two separate paths for min and max, and it would still hand EstimateSize a size shaped by the child's own fixed value. One clamp through the same helpers the main axis uses is simpler and makes min and max behave the same on both axes. The fill case also gets the zero floor, so an oversized padding yields zero before clamping rather than a negative width.

Edge cases need care. A child wider than the client now gives a negative crossFree. With the default alignment the offset is probably zero, but I still need to check what AlignOffset does with a negative free space under center or far alignment. Children whose EstimateSize depends on the offered cross size now see the full client space instead of their fixed or max size. That is probably what they want, but it deserves a look. I also need to confirm that ClampWidth and ClampHeight apply both minimum and maximum in the order the tests expect.

A test should pin the four cases down in one vertical stack of width 100. Width 300 stays at 300. Width 500 with maxwidth 200 becomes 200. Width 20 with minwidth 40 becomes 40. No width but maxwidth 60 fills and is clamped to 60. Each sits at left 0 with its own height. A horizontal stack case with inset, child padding and a stretch child is also worth adding, to guard the main axis while this code changes.